The settings dialog spells out every preference by hand: the widget, its range or menu entries, its label and its grid row. The preview arguments, enable rules and saving each repeat the same list. Adding or changing a preference means editing many scattered places that can drift apart. The dialog should build its controls from the single shared list of preferences, so the dialog and the settings stay consistent.

Right now the dialog header keeps one member for each control: mainMonitorOnly_, numDogs_, dogSize_, numFootprints_, tileBG_, bgType_, bgRes_ and bgPath_. BuildControls fills them with SpinButton, Choice and check-button calls that hard-code ranges and menu text, and it places each one at a fixed grid row, through AddRow or gtk_grid_attach. The sheet side also mirrors every field in its own o-prefixed copies. So each preference is written down in several places. The sheet is moving to a single shown SETTINGS value with an Enabled check that reads enabledBy and enabledWhen from the preference table. The dialog should follow that table too.

I'm replacing the named members with a vector of (Preference*, widget) pairs in table order. A BuildControl(const Preference&) switches on the kind: a spin button for numbers, a capitalized combo for choices, a check button for switches, and a button for folders. I still keep bgPath_ because the folder button needs its own click handling and label updates. Giving every kind a separate pointer would bring back the duplication. ShowSheet, the copy-back code and the sensitivity updates will need to iterate controls_ rather than named fields. Tests should check that each preference gets exactly one control, that choice labels are capitalized, and that the enabled state follows the table.